When a loop's voltage plot along the cable does not fit on the rest of the page, it moves to a new page under only the page header. Nothing on that page says which loop it belongs to. The plot should carry the loop's title there, marked as continued, so a reader can match it to its loop.

Today PrintBlock prints the feeds and the sections. It then checks whether PlotLines exceeds LinesLeftOnPage(). If so, it calls PrintPageHeader() and returns false when the report was cancelled, and otherwise it draws the plot right under the header. The plot can end up alone on its page with no name on it. The block has no idea which loop it belongs to, because it only gets the AlongCableResult. So I'll give PrintBlock a string_view loopTitle and have the caller pass LoopTitle(loop, document.LoopName(loop)). This keeps the title text consistent with the loop's heading elsewhere, and I don't have to teach the block about documents. After a successful page break, I print the title in bold with " (continued)" after it, then end the line twice before the plot. The cancel path still returns false first.

The header comment needs to describe this. The existing test for a 19150-twip page expected exactly two lines on page 2. It should instead check that the plot is on page 2 and that page 2's last text line is "Loop 2 (continued)". The title is only printed when the plot moves to a new page, so the case where it fits stays as it is.